When the debugger pauses in bytecode, it can only see the innermost running frame. Script calls made inside a frame are invisible, so the call stack is empty. Callers' code position, self/other, arguments and locals cannot be inspected. The debugger needs that full chain to show where execution came from.

Today the header exposes only g_pCurrentVMFrame. Frames link outward through outer, but a script call inside one frame does not create a new SVMFrame. The caller's state is saved in a call record inside the frame's stack block, and that record layout is private to the VM source. So the debug writer cannot walk nested script calls without knowing how records are stored. I'd rather not expose the record struct or the InBlock/PosOf helpers. Instead I'll declare a small plain view struct, SVMCallView, plus VM_CallRecords, which fills a caller-sized array, innermost first, capped at max. The debug side can then write entries without knowing the record format.

The walk must stop at the root record, whose previousRecord is negative. It must also stop at a pointer outside the block, at a position too small to hold a record, and at a previousRecord that does not move toward the block end, so a corrupt chain cannot loop. An arguments position outside the stack is reported as null with a count of zero. A null frame returns zero. Tests should cover nested calls (order and count), the cap at max, and the root record stopping the walk.